In the number-parsing fuzz target, the local string that holds the core text with any leading '+' removed is named `unsigned_`. That is misleading, because a leading '-' is kept. I want a name that says what it holds, so readers trust the cross-check, with fuzzing behaviour unchanged.

When the parser accepts an input, the fuzzer checks the result against `expected`. It then copies `core`, dropping the first character if that character is '+', and feeds the copy to `std::from_chars`, which does not accept a leading plus. If `from_chars` succeeds and consumes the whole string, the two doubles must match bit for bit. Calling that copy `unsigned_` suggests the sign has been removed entirely. It hasn't: only a '+' is dropped, so negative inputs still reach `from_chars` with their '-'. Someone reading the code could wrongly conclude that negatives are never compared. The trailing underscore, probably there to dodge the keyword, also reads badly.

I'll rename it to `withoutPlus` everywhere it's used: the declaration, the `from_chars` call and the end-pointer comparison. This is a naming change only. The logic, the error check and the full-consumption check stay as they are, so no test needs to change. Whether each file includes `<optional>` for its own use of `std::optional` is worth a separate look.